The confirm window and its progress window expose their child widgets (the four speed buttons, the three panels, the check list, and the progress window's caption, count, bar, message and stop/end buttons) as public, writable pointer members. Any caller or test can overwrite one of them after the window is built, breaking the window without any sign. The widgets should be read-only from outside: callers and tests should still reach each one, but should not be able to replace them. Behaviour, layout and every existing test expectation must stay exactly as they are today.

Today `QtFormSalSendCheck` keeps its child widgets in public pointer members named `SpeedButton1` through `SpeedButton4`, `Panel1` to `Panel3` and `CheckListBox1`. `buildControls`, `buildListPanel` and `buildButtons` assign them while the window is built. `ProgressWindow` likewise exposes `caption`, `count`, `bar`, `message`, `stop` and `end` as plain members. The run-window test, the layout test and the progress sampler all read these fields directly. So does `showProgress`, which wires `stop` and `end` to `stopRun` and `endProgramNow`.

The problem is that these are writable, non-const members. Nothing stops code from assigning one of them after construction, and the window would then hold a pointer that no longer matches what the layout owns. The window should own its widgets and let others only look at them. I plan to make the storage private, give it trailing-underscore names (`panel1_`, `checkListBox1_`, `speedButton1_` and so on), and add const accessor functions that return the pointer. For the form, I keep the accessor names the same as the old fields, so `SpeedButton3()` still lines up with the button numbers in `kWindow.buttons`. It also stays separate from the model's `form().CheckListBox1`, which is a different object and which I leave alone.

For `ProgressWindow` I do not reuse the plain names for the two buttons. A function called `stop()` or `end()` reads like an action, as though calling it stops the run or ends the program. That is a bad trap next to `stopRun` and `endProgramNow`, so I name them `stopButton()` and `endButton()`. `caption()`, `count()`, `bar()` and `message()` read naturally as getters, so they keep their names. The storage inside `ProgressWindow` probably needs the same private renaming; I still need to check how it builds its labels.

One spot needs more care than a rename. The layout test's `buttonOf` indexes an array of pointers to data members, `QPushButton* QtFormSalSendCheck::*`. Once the buttons are const member functions, that array has to become pointers to const member functions returning `QPushButton*`. The call also changes from `form.*member` to `(form.*member)()`. The parentheses matter because of operator precedence. Inside the class, `buildButtons` still fills its members through an array of `QPushButton**`, now pointing at the private fields, so it keeps its number-to-slot mapping without going through the accessors.

Other call sites to update: `showProgress` has to connect `progress_->stopButton()` with the queued connection it uses now, and `progress_->endButton()` as before. The queued stop matters, because a failing stop must show its box from the form's queue rather than inside the progress window's key or click handler. The sampler in the progress test reads caption, buttons, bar and count through the new accessors. The run-window test clicks the buttons, sends keys to the check list, and inspects progress labels the same way. I will also search the rest of the project for direct field reads that I have not updated yet.

Since behaviour should not move at all, the tests themselves are the pin. The layout test still checks geometry, parents, frame shape and fonts. The run-window tests still check the modal progress window's caption "確認中…", the "0 / 3" count, the bar range, the enabled "停止" button and the hidden "結束程式" button. They also check the waiting message, the blocked input while a run lasts, and that both stop paths (button and Escape) offer the end button, whose click leads to exit code 1. If all of these pass unchanged apart from the call syntax, the refactor kept the behaviour.